The printed project summary and the full project report show the bid date differently from the project screen. On paper the bids-due date appears as a bare 03/05/2026 with no time of day. A project that has no bid date prints as 01/01/1900 instead of "No Date Set". Paper also leaves out the project's Brevant ID, so a printout cannot easily be matched back to a record. I want both printed reports to show the bid date and time exactly as the screen does, to say "No Date Set" when there is none, and to list the Brevant ID under project information.

`ProjectLines` builds the project block for both forms, and it branches on `SummaryForm` at the bid date. The Screen form takes `DateOf(Due_Date)`. If that value is valid and its year is not 1900, it writes `DefaultDateText`, which gives "3/5/2026 2:00:00 PM". Otherwise it writes "No Date Set " with a trailing space. The Print form instead passes the raw value to `FormatMmDdYyyy`. That drops the time and turns the 1900 placeholder into a literal 01/01/1900. The expected strings for `PrintSummary` and for `FullProjectReportRtf` match each other at this point, so the full report probably goes through the Print form as well. Both are wrong in the same way.

The fix that holds up is to remove the branch for the bid date, not to give the Print side a second copy of the screen logic. With one path, paper and screen cannot drift apart again. Swapping `FormatMmDdYyyy` for `DefaultDateText` alone would fix the format but would still print 1900 for an unset date. The sentinel check has to be shared too. A Null bid date makes `DateOf` invalid and a placeholder date has year 1900, and both should end in "No Date Set ". I keep the trailing space so the screen output does not change.

For the ID, the Print form's location line currently begins "\tab LOCATION:\b0" with no `\b` of its own. It relies on the bold left on by the "PROJECT INFORMATION:" heading. If I put "\tab BREVANT ID:\b0 " plus `Field(p, "JOB_ID")` first, that line takes over the inherited bold. LOCATION then needs an explicit `\tab\b`, like every other label, or it renders in normal weight. The Screen form's location line stays as it is. Only paper gains the ID, and the screen already shows it elsewhere.

The expected RTF has to change in several places: the exact-match `PrintSummary` expectations for the full and empty fixtures, the `FullReport.EveryFieldFilled` string, and the tail of `NoDescriptionNoContactsNoNotes`, where 01/01/1900 becomes "No Date Set ". In other test files, the LibreOffice round-trip check should now look for "BIDS DUE: 3/5/2026 2:00:00 PM". The database-backed test that splits the printed summary into lines also needs "\tBREVANT ID: 4711" ahead of LOCATION. I rename the summary test, because "1900DateFormatted" would now describe the opposite of what it checks.

Exact RTF matches show the markup, but they do not show what a reader sees. So I also want a test that renders each report through `brevant::richtext::setRtf` into a `QTextDocument` and reads `toPlainText`. That test should check `DrawSummary` as the baseline: "BIDS DUE: 3/5/2026 2:00:00 PM" and "BREVANT ID: 4711" for the full fixture, and "No Date Set" for the empty one. It should then assert the same text for `PrintSummary` and `FullProjectReportRtf`. For the empty fixture it should check "No Date Set", "BREVANT ID: 12", and that "1900" appears nowhere. These rendered checks use `contains`, so they do not depend on the trailing space. They cannot catch a broken bold toggle, because plain text carries no weight; only the string comparison shows it, as a different escape sequence.

The pre-bid date still goes through its own formatting and still prints 02/20/2026 with its own "No Date Set" path. I leave it alone, because the request covers only the bids-due line.